The view code currently stores the page-mode choice in settings and updates the window menu's check marks itself. D and Shift+D in the view therefore follow a separate path from the window menu's "two pages" and "cover alone" entries. The view should stay out of stored settings and the menu. D and Shift+D should make exactly the same choice as the matching window-menu entry, so the two ways of switching cannot drift apart. Ctrl+D should still do nothing here.

Today the view file owns `ChooseSpreadMode`. It calls `SetSpreadMode`, writes "DoublePage" and "CoverPaired" with `SetSetting`, and calls `CheckSpreadMenuEntries`, which sets the check marks on `IDM_DOUBLE_PAGE` and `IDM_COVER_ALONE` in the system menu. To do that the view has to include the app's Settings header. D toggles `doublePage` and keeps `coverPaired`. Shift+D forces two pages and flips `coverPaired`. The window menu's handler lives on the shell side and probably calls back into the view's exported function.

I'll move both functions next to the window-menu command handler and make `ChooseSpreadMode` static there, since only that handler needs it. `CheckSpreadMenuEntries` still has to be visible to startup code, so I'll declare it in Shell.h instead of the view header. The view then drops its Settings include. In OnKeyDown, D sends `WM_SYSCOMMAND` with `IDM_DOUBLE_PAGE`, and Shift+D sends it with `IDM_COVER_ALONE`. Either key press then runs the very same path as the menu entry. The other option, exporting the chooser from the shell, would keep two callers with their own toggle logic, which is the duplication I want gone. I still need to check that the menu handler's handling of `IDM_COVER_ALONE` matches what Shift+D did before, which was to force two pages and flip the cover choice.

The `!MainWindow` guard in `CheckSpreadMenuEntries` goes away. I should confirm that every remaining caller runs only once the window exists. The reader test that called `ChooseSpreadMode(1, 1)` switches to `SetSpreadMode`, so it no longer writes settings. Tests should pin down that D and Shift+D produce the same mode and stored values as the menu entries, and that Ctrl+D leaves the mode alone.